Channel-finished and music-finished notices from the audio thread are lost when SDL's event queue is full. Every finish should reach the game's channel and music events, none should be dropped, and the tests must not see finishes left over from earlier tests.

Today the audio callbacks post one SDL user event per finish. Because the audio thread cannot wait, a notice that finds the queue full is lost. The bridge is changing to count finishes per channel and for music, and to push an event that rings the loop's doorbell instead of carrying the finish itself. The loop then takes and publishes the counted finishes. Those counts are process-wide state that outlives any single test. A test that fires callbacks, but never runs the loop to take them, would leave counts behind for the next test. That would break exact checks such as the pending total being 4.

So the shared test support needs a helper that drains what is left. It calls gx_audio_take_channel_finish for each channel up to gx_audio_channels_seen, then calls gx_audio_take_music_finish, looping each until it returns something other than 1. I'm putting it in the header next to wait_for_user_event so fixtures can call it in both SetUp and TearDown. It includes the bridge header for those functions.